Earlier versions of the program can't open result files saved now, because saving always writes the current layout. That layout has the instrument text and channel word, more limits, four normalisation and maximum values, and seven-field tube lines. Users who still pass files to those versions need a way to save in the older layout they read. That layout keeps only Fam and Hex, has three limits, two normalisation and maximum values, and five-field, 59-byte tube lines. The program should also be able to tell when saving that way would lose channel roles or Rox/Cy5 values, so the user can be warned first.

Today `result_file_bytes(file, english)` has one shape baked in. The protocol line is the number, a space and `protocol_info`. The test line is the name, a space and the numeric code. The limits line joins a literal 8 values, and the normalisation and maximum lines join 4 each. Every tube line is built from all `Result_Columns` fields of `Tube_Fields`. `tube_field` looks a field up by column index and swaps blanks for underscores only when the index is `Tube_Column`. The reader already accepts the older variant with fewer values, so only the writing side is missing.

I could thread a variant check through each `out.line` call, but the differences are regular enough to describe as data. So I'll add a small layout record. It says whether the instrument text and code word are written, how many limits go out, and how many channel values the norm and max lines carry. It also holds a span over the tube-field table to use. The current layout keeps today's choices, with the limit count taken from `Limits_Per_Test` instead of the literal 8; I should confirm that constant is 8. The older layout writes the bare protocol number and bare test name, 3 limits and 2 channel values. Its own table has five fields of widths 17, 15, 11, 8 and 8, which gives the 59-byte tube line.

The older tube fields differ in more than count. The sample column's blanks also become underscores there, and an empty tube field is written as a space rather than "_". That means the underscore rule can no longer key off a column index. I'll make it a per-field flag and pass the `Tube_Field` itself to `tube_field`. I'll apply the replacement only when the text is non-empty, so the `empty` character is what an empty field produces. For the current tube column the empty character is already '_', so its output doesn't change. `Tube_Column` then has no users and goes away. The loop indexes `columns` by the layout's field count, which never exceeds `Result_Columns`, so the five-field case simply leaves the last two column readers unused.

The older variant carries no channel word, so its reader has to assume one, and a test with a different code would come back with the wrong channel roles or without its Rox and Cy5 values. I'll add `older_variant_keeps_results`, which is true only when every test's code equals `Default_Test_Code`. It is true for an empty list as well, which is fine because there is nothing to lose. The header comment should explain what that one assumed word means.

The header needs a `Result_Variant` enum, defaulted to `Current` in the `result_file_bytes` declaration so existing callers compile unchanged. The save menu handler's body is moving into a shared save routine that takes the variant. Presumably a second menu entry will call it with `Older` and consult the keeps-results check to warn first. I still need to check that wiring and the dialog texts in the other files.

Tests should pin down several things. The current output must stay byte-for-byte as before. For the older output, the protocol line should have no info text, the test line no code, the limits line three values and the norm and max lines two each. Every tube line should be 59 bytes. Blanks inside sample and tube texts should become underscores while an empty tube field stays blank. Writing the older variant and reading it back with `read_result_file` should recover the tests when the code is the default. `older_variant_keeps_results` should be false as soon as one test carries another code.